Running lumenshow with --help or --version does nothing useful today. Both are treated as unknown subcommands and fail with a long error that lists the subcommand names. Nothing explains what each subcommand does or what options it takes. I want `lumenshow --help` (or `-h`) to list the subcommands with a one-line summary each, and `lumenshow --version` to print the version. `lumenshow SUBCOMMAND --help` should describe that one subcommand. These should print to standard output and exit successfully, so the tool can be learned without reading the source.

Right now Run opens the main window when there are no arguments. Otherwise it compares argv[1] against a chain of hard-coded names and dispatches to RunSettings, RunOrder, RunBgm and the rest. Anything else falls through to an error message that spells out the subcommand names inline, and it returns kBadArguments. So "--help" is an unknown subcommand. Within a subcommand, a --help is left to that subcommand's own parser, which probably rejects it or ignores it.

I'm putting the subcommand names, summaries and options into one table in the command-line module, with FindSubcommand, ProgramHelp and SubcommandHelp built from it. The help text and the name check then can't drift apart, and the error message can just point to `lumenshow --help` instead of repeating a list. Run checks --help, -h and --version first. The version string comes from a LUMENSHOW_VERSION macro that the build has to define, so the build files need a look. Next it looks the name up with FindSubcommand and rejects unknown names. Because the lookup has already succeeded, the last branch can call RunBrowse without comparing the name. That only holds while the table and the dispatch chain list the same names, which is worth keeping in mind when adding a subcommand.

For per-subcommand help I scan args for --help or -h, but stop at "--". That way a directory literally named --help can still be passed after "--". Only the top-level check looks at argv[1] alone. Tests should pin down several things. Top-level --help and --version go to stdout with exit 0, and an unknown name returns kBadArguments. `order --help` prints that subcommand's help. Something like `frames DIR -- --help` must not trigger help.